The test suite for the command-line grant parsing spreads a simple table of malformed grant strings across a parameterized fixture and a separate instantiation. That is more machinery than a short list of rejected inputs needs, and it makes the file harder to read. Express the same cases as one plain test. Every one of those inputs must still be checked as a usage error, and a failure must still name the input that caused it.

At present, BadGrantTest is a TestWithParam<const char*> with one TEST_P, IsAUsageError. It calls ParseGrant on each value, FAILs if the call returns, and otherwise expects CtlError::Code() to be ExitCode::kUsage. INSTANTIATE_TEST_SUITE_P feeds it seven strings: "HOST", "HOST:", ":ADMINISTRATOR", "HOST:ADMINSTRATOR", "VM:OPERATOR", "HOST:OPERATOR:X" and the empty string. I want a single TEST in the existing CommandInputTest suite that loops over the same seven literals. The other test files are being simplified the same way, turning parameterized suites into loops, so this keeps them consistent.

Inside the loop, FAIL() returns from the whole test, so one accepted grant would stop every later case from being checked. I use ADD_FAILURE() instead so the loop goes on. Without the parameter name in the report, each failure has to say which grant caused it. So I stream the grant into the "accepted" message and also into the kUsage EXPECT_EQ. The list of inputs stays exactly the same, including the misspelled "ADMINSTRATOR" and the empty string, so coverage does not change.